Running `check` on a large ETB file can print thousands of findings, with no way to see just the first few. There is also no way to check a file piped in on standard input. I want `check` to cap how many findings it shows, with `--max-findings N`. The totals and the exit status should still count every finding, so scripts can rely on them. The totals should appear on stderr, or in a summary with `--json`. I also want `-` to mean standard input.

Today `CheckOptions` holds only the file, the model and the `--json` flag, and `RunCheck` prints every finding one per line. I am adding `maxFindings`, a long that defaults to -1 for "all", and documenting that a file of "-" means standard input. `RunCheck` itself still needs a look so that it truncates only what it prints. Counting and the exit status must keep seeing every finding. Totals go to stderr so they do not mix into the findings on stdout. With `--json` they become a summary inside the one document instead.

For validation, the existing `kEntryIndex` validator already checks for a digit string of at most 9 digits. I am turning it into a `WholeNumber` factory, parameterised by name, digit limit and type label, and rebuilding `kEntryIndex` from it. The new option takes 18 digits so the value fits in a long. That also rejects negatives, so -1 can only come from the default. Tests should pin down several cases: 0 shows no findings but the totals still count them; N smaller than the count truncates the output while the exit status stays unchanged; a 19-digit or signed value is rejected; and "-" reads from stdin.